The test that opens image archives just below 2^31 bytes covers three kinds (wzl, wil and the Korvelund pak) in one loop. It should report each kind as its own test case, named by kind, so that one kind's failure does not hide the others and a single kind can be run or filtered alone. Each kind should also work in its own temporary directory, so the disk never holds all three near-2 GiB archives at once. The test also has to find the index file when it exists on disk in a different letter case than the name the test asks for.

Right now ArchivesNear2GiBOpenOrAreRefusedNamingMemory sets up one TTempDir, then loops over a local Kind table. It uses SCOPED_TRACE to tell the entries apart. Each pass creates an archive with CreateGameImages, pushes its data file near INT32_MAX - 4096, patches the index, and opens the archive. The loop has several problems. Any ASSERT_* inside it returns from the whole test, so a failure on wzl means wil and pak never run. On a 32-bit build the refusal path uses `continue`, which hides how each kind ends behind one pass or fail. All three huge files also go into the same directory and stay there until Dir is destroyed, so the disk holds roughly three times the space one check needs.

I am turning this into a value-parameterized test. I'll add a fixture ArchiveNear2GiB over a small struct TLargeKind with the name, the optional index name and the TImageType. The struct moves out of the function so INSTANTIATE_TEST_SUITE_P can list the three values. Each instance builds its own TTempDir, so only one large archive exists at a time. The 32-bit memory-refusal path now ends with `return` in place of `continue`, since there is nothing else left to do in that instance. I'll keep a bare block where the loop body was, so the body keeps its shape and indentation. The sanitizer skip at the top stays as it is and now applies to each instance.

For the generated names I'll use a lambda returning Name + 2, which gives "wzl", "wil" and "pak". All three names start with "a.", so skipping two characters is enough. The names come out as valid gtest identifiers, which matters because gtest rejects names with dots in them. A plain per-kind loop of SCOPED_TRACE plus EXPECT in place of ASSERT would not help. Later steps depend on earlier ones, for example you cannot patch an index that was not written, so a hard stop inside each kind is the right behaviour. It just should not take the other kinds down with it.

The index lookup needs separate care. The test opens Dir / K.Index directly as "a.wzx" or "a.wix". Where CreateFile writes the companion index under a different case, the open fails on a case-sensitive filesystem. That would make the test fragile there. Resolving the path through FindFileCaseBlind matches how a user's files may really be named, and it avoids hard-coding the case the writer chooses. I still need to check that FindFileCaseBlind returns the path unchanged when an exact match exists, and what it returns when nothing matches. The Korvelund kind has no index (nullptr), so it never reaches that branch.

What the test pins down stays the same. On a 64-bit build each kind opens with ImageCount() of 3 and every picture readable. Where the address space refuses, an EStreamError is thrown whose message contains "memory", and only when sizeof(void*) is 4. After this work the same holds for each kind separately, under three distinct test names.